Message boxes across the program do not consistently show button labels in Russian. The program's own Yes/No/OK/Cancel buttons fall back to whatever Qt's translations provide, and only some dialogs relabel them. Every box should use the program's language. Save dialogs should also ask their replace and missing-folder questions the same way everywhere.

In TFormDownload::askYes I relabel Yes and No by hand to "Да" and "Нет". The exchange code has its own local russianAnswers helper that does the same. Meanwhile the shared Messages::show and Messages::ask leave Qt's labels alone, and an OK-only box never gets relabelled. So the fix belongs in one place in gui/common/messages. I move russianAnswers there, extend it to cover Ok and Cancel, skip any button the box lacks, and call it from show and ask. askYes and the exchange confirm boxes then use Messages::russianAnswers instead of setting button text themselves.

The save-with-replace logic is duplicated too. The card copy has no folder check and no Russian buttons on its replace question, while the archive dialog has both. I pull that logic into Messages::chooseSaveFile and take the caption from the dialog's title. Tests should check that a box's Yes and No read "Да"/"Нет" and that an OK-only box keeps "OK".